When a statement fetches row after row, the record's original value holds each row and lends it to the statement's own original value, so the row is not copied twice. Today every fetch ends that lending and starts it again, which gives the references back and takes them again on each row. The lending should simply carry on from one row to the next when the record takes the new row. The statement must still read the row of its last fetch whenever it is asked, including during a fetch. Whether or not the record takes the row, no reference may be lost or left behind.

Right now `_bSetStmtOriginalRecord` calls `_DropStmtOriginalLender` right after `RowRead`, before it knows whether the record's original will take the row. When the record does take it (present state, with an identity), the function sets `*pbLend` and returns. Then `_bTakeRowOfRecordOriginal` calls `LendTo` on the record's original, does an `AddRef` and stores it again in `m_pclOriginalLender`. So on a steady run of fetches from the same record, the lending is torn down and rebuilt every row, and both values see a release and an add-ref each time. That churn is what I want to remove.

I can't just leave the lending in place across the read. While the record's original takes the new row, the borrower would read that row from its lender too early. Anyone asking the statement midway must still get the row before. So I'll put the lending aside instead. `CNARecordValue` gets a pause that clears its borrower and hands the lender's reference on it to the caller. It also gets a resume that takes that reference back, but only if the value has not been lent to someone else in the meantime. The statement keeps the paused borrower in `m_pclPausedBorrower`. `_PauseStmtOriginalLending` pauses only when there is a lender, nothing is paused yet, and the lender really lends to `m_pclOriginalRecord`. Otherwise it falls back to dropping.

The drop in `_bSetStmtOriginalRecord` moves to the path that copies the row. The pause goes on the lend path. In `_bTakeRowOfRecordOriginal`, the lending is resumed when the paused borrower is our own value, the lender is still this record's original and the resume succeeds. If it fails or the original changed, I drop and lend anew as before. The non-read branch must drop too, because a pause may still be pending there, for example when the record does not take the row.

`_EndStmtOriginalLending` has to know about the pause. If a borrower is paused, it releases the reference it holds and copies nothing, since the lender now holds a row the statement never read. Otherwise it ends the lending as before. Without this, ending the lending between pause and resume, such as when the statement is asked midway, would leak the reference.

The tests should pin down a few things. At the value level: pause returns null when not lent, and the lender can copy another row without touching the borrower. Resume refuses null, itself, or a lender that is currently lent to another, and after resuming the borrower reads the lender's row. At the statement level, a run of fetches needs steps that are lent anew, continued, asked midway and failed by the record. Asked midway, the statement sees the previous row. After a taken fetch, both the record's original and the statement's own value have a reference count of 2. After a failed one, both have 1. The own value also keeps its row once the record's original is overwritten.